The test suite's hang limits are scattered magic numbers: 5000, 10000, 20000, 30000 ms, plus Qt's own default for window activation. Waits for network, web-engine or location work time out at different, arbitrary points. We want one shared hang deadline that all of these waits use, so that a slow machine doesn't fail a test too early and a real hang is cut off at the same point everywhere.

Today each fixture picks its own limit. Some pass a literal to QTest::qWaitFor, such as 20000 or 30000. Others pass one to testsupport::waitFor, whose default is 5000. QTest::qWaitForWindowActive runs on Qt's default. In the location-provider test, the located case waits 20000 ms. The unlocated case waits 1000 ms, but that wait is expected to time out, and it proves a negative. I keep it short on purpose and replace only the located bound.

I'll add one header in support that holds a single deadline constant. I'll make it the default of testsupport::waitFor, so callers that passed 20000 or 30000 can drop the argument. I'll use it explicitly in every qWaitFor and in qWaitForWindowActive, because those Qt calls can't pick up our default. The 5000 default changes for every caller that leaned on it, which is probably fine for waits on success. Any caller that relies on a short time-out to check that nothing happens still needs a look. No new test is needed; the existing suites should pass as before.